Nothing in the hosted-bundle tests checks that the plugin sounds the same whatever block size the host uses. Offline bounces and script hosts often render in large blocks (8192 is a common script default), while a live rig runs at 512. A user bouncing a session should hear the same feedback handling under speech as they hear live. We need a host-level test that catches any block-size dependence in what the bundle outputs, for each edition with its default settings.

The hosted tests load each edition's bundle through JUCE's VST 3 hosting. They check what the scan reports, the parameters, the buses, and that host parameter changes reach the audio. None of them varies the block size. At the engine level there is a test that places, deepens and releases a notch slot inside one long block. I'm reframing that one around a slot released before any ramp moves its depth. The hosted tests still never ask whether a long block changes what a listener hears.

I'll add a parameterised Hosted case. It loads the bundle twice at 48 kHz, once at 8192 and once at 512. Each run gets the same 30 seconds of speech over a growing feedback tone, copied into both channels. Channel 0 is collected and the two runs are compared second by second within 1 dB. I'll do this through the bundle rather than the engine, because the host is where the block size is chosen. The last block is partial, so I take `std::min` of the block size and the remaining samples, and I keep one MidiBuffer per run.

The material generator and the comparison (`voiceOverGrowingTone`, `secondsApart`) should live in a shared signals header so the engine tests and the host tests use one copy. The engine test helpers then include it instead of defining their own `kPi`, `kRate`, `rms` and `toneAmplitude`. `secondsApart` returns an empty string on success and a description otherwise, so a failure says which second differs. The 2500.0 argument probably sets a frequency or a skip; I need to check what it is before relying on it.